Escaping page text is slow on long bodies. Most post text contains none of the five characters that need entities (& < > " '), yet each byte is still checked one at a time. Escaping should get through long plain stretches much faster, and its output must stay byte-for-byte the same, including text that starts at any offset and Shift-JIS bytes next to the special characters. Separately, appending a number to an existing Html today means building a temporary Html first. It should be possible to append the digits in place.

AppendEscapedText walks the text with a 256-entry kPlain table. It advances p one byte at a time while the byte is plain, appends that run whole, and then emits an entity for the special byte. The copy is already batched, but the scan is not, and post bodies are mostly long plain runs. So I put a block scan in front of the byte loop. SkipPlainBlocks loads sixteen bytes into a GCC vector type and compares them against the five characters together. It ORs the two 64-bit halves of the mask and stops at the first block that holds a hit, or when fewer than sixteen bytes are left. The existing byte loop then finishes the exact position, which keeps the entity logic and the tail handling unchanged. I use memcpy for the load, so alignment and the starting offset don't matter.

I use the compiler's vector extension rather than hand-written SSE intrinsics so the code still builds on targets without them. I use a block loop rather than memchr because there are five bytes to look for, not one. Shift-JIS is not an issue: the comparison matches exact byte values, just as kPlain does, so a trail byte equal to one of the five is escaped exactly as before.

The test compares the output with a byte-by-byte switch. It covers random lengths below 80, random starting offsets, all byte values, and a dense sprinkling of the special characters, so both the block path and the tail path get exercised. I also add AppendNumber, which writes the to_chars digits straight into bytes_, and Number now calls it.